Reading a batch argument that offers an Arrow export (`__arrow_c_array__` or `__arrow_c_stream__`) looks the attribute up twice: once to test for it and again to call it. An object whose attribute comes from a property or `__getattr__` therefore runs that code twice and could answer differently each time. Each export attribute should be looked up once and that result used. An error other than AttributeError during the lookup must still be raised, not taken to mean "plain sequence".

Today `BatchTexts` asks `has_attribute(given, "__arrow_c_array__")`, which fetches the attribute, drops it, clears an AttributeError and re-raises any other error. Then `read_arrow(given, method)` fetches the same name again through `PyObject_CallMethod`. The value from the first lookup is thrown away. Anything dynamic behind the name therefore runs twice, and the two lookups are not guaranteed to agree. The same fetch-or-clear-AttributeError sequence is also written out by hand in `numpy_bool_value` and in the module's `all_list`.

I'll use one shared helper, declared next to `fetch_exception`. It returns the attribute, or null when the lookup fails with AttributeError, and it raises any other error. The file-local `has_attribute` goes away. `BatchTexts` keeps the reference it gets and passes that bound method to `read_arrow`, which calls it with `PyObject_CallObject` and no arguments, just as `PyObject_CallMethod` with a null format did. The order stays the same: the array export first, then the stream export, then the sequence path. The `read_arrow` declaration and its comment in the header change to take the bound method. The two other call sites shrink to the helper, and the module file needs the convert header included.

Edge cases: if the attribute exists but is not callable, or is None, the call fails the way `PyObject_CallMethod` would have. A test should count `__getattr__` calls for the export name and expect exactly one. It should also check that a lookup raising, say, RuntimeError surfaces that error instead of falling through to sequence reading.